Operators can add their own mode texts to a mode group, such as FT8 and FT4 under the group shown as PSK. The link to the logbook program does not honour these texts. An entry typed in such a mode is not shown as that group. Moving between two texts of the same group counts as a change and starts a fresh lookup. A contact stored in one of those modes marks no cell, and the worked-call scan does not count it either. The operator's mode texts should count in their group everywhere the link and the scan judge modes.

The host link today takes a session, the screen, the hdb path and the snapshot path, and nothing else. It has no view of the operator's mode groups. When it maps an entry's mode text to a group, it can only use the built-in groups. ScanCall has the same gap, since its context carries only the link, the paths and the settings. So an added text like FT8 falls into no group. The dx status and dx special lookups never fire as PSK, and a stored FT8 contact marks nothing.

The binding to the logbook library is also a process-wide singleton today, reached through host::Library(), host::Work() and host::ProgramSession(). I want the mode groups to travel with the program's state rather than through another global, and the same goes for the binding. So the binding becomes an owned host::LibraryBinding object. It holds its loaded modules and work areas and frees them when it goes. The application keeps one alongside the mode groups. Startup receives both the logbook binding and the mode groups, presumably so it can fill the groups. The session comes from program_.logbook.Session().

I prefer a const reference to vocab::ModeGroups in WindowLink over copying the groups. Startup fills them after the link is built, so a copy would freeze an empty set. WindowLink stores the reference and passes it to each HostLink it creates in Link(). The scan context gains a modes member. Callers with no operator groups pass {}, which keeps today's behaviour.

In the tests, the fixture owns a LibraryBinding in place of the globals, and SnapshotCount and SnapshotRecord read through it. HostLink gets {} as its mode groups. Bound to a reference member that would be a dangling temporary, so the link takes the groups by value. The new tests write link.modes.added[4], which shows HostLink keeps its own modes member. I need to check that this matches how the link holds the groups. The confirm_read_log tool moves to a local binding too.

The tests should pin down a few things. An FT8 entry, with FT8 and FT4 added to group 4, shows mode PSK and raises dx status and dx special. A following FT4 entry in the same band and call produces no events at all. A stored FT8 contact is appended to the snapshot and marks the 14 MHz cell for 7A with 5. On the scan side, FT8 and FT4 records count nowhere without the groups and yield their worked keys once the groups are given.